The X11 backend tests pay for a full fixture setup for checks that belong together. One test puts up a full-screen window and checks its pixels and names, and another puts up the same kind of window again only to click and type into it. Likewise, the tray-host test and the status-notifier test each start their own tray host. The class-hint lookup is also written out by hand. I want fewer, fuller scenarios that cost less to run, with stricter checks of each mouse and key message's parameters, including lParam.

Right now the backend file has two tests that each call makeFullScreenWindow. The first checks the presented pixels, the WM_NAME and the WM_CLASS, then hides the window. The second waits for focus, clicks at (50, 60), checks WM_LBUTTONDOWN's wParam and lParam by walking the log, and then presses Return, Escape and space. Only the key-down wParams are checked there. WM_LBUTTONUP is matched on wParam alone, and the key lParams are never looked at. The tray tests are split the same way: the second one starts a private bus and watcher, then starts a tray host of its own with startTrayHost and stops it again at the end.

Every case pays for the fixture's SetUp: resetting the host, clearing the log and registering the window class. The tray scenario also pays for a trayer startup, which is probably the slowest step. The full-screen window that the first test already has is exactly the window the click needs. So I fold the click and keys into the first test before the window is hidden, and I append the watcher story to the tray test. That second half reuses the tray host started at the top and the `data` and `w` variables already declared there. I drop the second startTrayHost and its stopTrayHost. Whatever stops the first tray host still needs a look to be sure it outlives the watcher part. The test names grow to say everything they now cover, and the merged tray test gets a comment that tells the whole sequence.

For the input checks I prefer a table of expected Received entries over the hand-written loop: down with MK_LBUTTON at MAKELPARAM(50, 60), up with 0 at the same point, and three WM_KEYDOWNs with lParam 1. Checking lParam 1 pins the repeat count and rules out extended or previous-state bits for these keys. To match on lParam, receivedMessage takes a std::optional<LPARAM> that defaults to nullopt. Existing callers such as the WM_TIMER check keep their any-lParam meaning. I pump until all the expected messages have arrived. I don't assert on the pump itself, and then I EXPECT each entry on its own. That way a missing message is named by its message and wParam instead of showing up as one opaque timeout.

The function-local static behind received() bought nothing in a single test binary, so a plain namespace-scope vector reads better. Every use becomes `received`, including the tray callback checks that look at `received.back()`.

The WM_CLASS check becomes windowClass(probe_, id) == "Tessaril". The player test is being moved onto the same windowClass helper, and the sway test onto an xdotool search, so the XClassHint handling and its XFree calls live in one place. The new <optional> include covers the parameter type. std::all_of needs <algorithm>, which probably comes in through the harness but is worth confirming.

There are some edge cases. The click can land before focus does, so the focus wait stays ahead of it. Key events can arrive in any order relative to the button-up, and the table check does not care about order. Though the log is cleared only in SetUp, messages from the earlier paint and show steps are harmless, since matching only asks whether an entry exists. The merged tray test must still set DBUS_SESSION_BUS_ADDRESS only after the XEmbed half. It must also unset TESSARIL_TRAY before adding the second icon, so the watcher rather than the tray host gets it.